Opening a dialog that contains a link label is slower than it should be. Every label builds its hover tooltip up front, and most users never point at the link at all, so the dialog pays that cost for nothing. The tooltip should only cost something once the user actually hovers the label. Its behaviour and text should stay as they are today.

Today `PreSubclassWindow` builds the font, fits the label to its text and loads the hand cursor. It then reads the client rect and calls `m_wndTip.Create(this)` and `AddTool` with `m_strAddress` and `kToolId`. `PreTranslateMessage` relays every message to the tip, and `SetAddress` calls `UpdateTipText` once the label's window exists. Creating the tooltip window is a significant part of the dialog's startup cost, so I want to defer it.

I'll keep the client rect captured in `PreSubclassWindow` in a new `m_rectTip` member, so the tool area still matches the label as fitted at that moment. I'll move the `Create`/`AddTool` pair into a private `CreateTip`. `PreTranslateMessage` calls it on the first `WM_MOUSEMOVE` while `m_wndTip.m_hWnd` is still null, and it relays only once the tip exists.

I'm checking `m_hWnd` rather than adding a separate flag. The control's own handle is the real state, and that check also guards `SetAddress`. Calling `UpdateTipText` on a tip that doesn't exist yet must be skipped. That is fine, because `AddTool` later reads the current `m_strAddress`.

One edge case remains. `SetAddress` refits the label, but the tip keeps the rect from subclass time, exactly as it did before. That behaviour is unchanged.

The header needs the new declaration and member. A test should confirm three things: no tip window exists after subclassing, the first mouse move creates it, and an address set before hovering shows up in the tip.